The checks that file version info fails for a DLL with no version resource, or for a missing file, sit in their own test, apart from the test that reads a real version resource. I want one test that covers both reading a version resource and failing without one, as the other test files are being folded the same way. Fewer, broader cases keep the suite smaller.

Today `ReadsTheFixedBlockAndTheStringsOfTheFirstTranslation` loops over cases. Each case loads a file into a `FileVersionInfo` and checks the fixed block and the strings, and `GetString` of an unknown name gives false and an empty text. A second test, `FilesWithoutAVersionResourceFail`, makes a fresh `FileVersionInfo` and expects `Load` to fail for `VersionNone.dll` and for `NotThere.dll` beside the test program. I fold the second body into the first, after the loop, and rename the test so the name says it also fails without a version resource.

Unlike the text-conversion merge, where `wide` and `ansi` clash and must be renamed, no names clash here. The loop's `info` is scoped to the loop body, so a new `FileVersionInfo info` after the loop needs no rename. It also stays a fresh object, so earlier successful loads cannot affect the failure checks. The `desktop-free` marker names the suite, and the suite name does not change, so the marker should need no update.